Entering the customer code while no ECU is connected needs a defined outcome. The code is only ever written to the ECU and never kept in the program, so without a connection it has nowhere to go. The installer should see the usual "no connection" message. The dialog should stay open with what they typed, and the same Enter should send the code once the ECU is back. Nothing should be lost or written twice.

Other work in progress keeps offline edits: a journal that survives a killed program, and unsent changes offered back on connecting. The customer code is different. It lives only in the ECU, and I don't want a copy sitting in a file or the store. So the answer for the offline case is not to keep it. The dialog tells the installer and stays where it is. I still need to look at how `CustomerCode::runEntry` and `TPasswordDlg` handle Enter today. Probably the dialog accepts and the write simply fails, or it fails silently and the typed text goes with it. The check belongs on the accept path, using the `MessNoConn` text from the shipped dictionary.

The test drives the real dialog through its modal hook. It types the entry and presses Return with the link disconnected. It then checks that the dialog is still visible and that `typedText()` still holds the full entry. Then it marks the link connected and presses Return again. `runEntry` should return true. There should be exactly one message, with the `MessNoConn` text. The only write should be `WriteParameter(64,123)`. That pins three things: no write attempt while offline, no second message, and no duplicate write after reconnecting.